The transcoder's encoder path carries its own routine for handing an encoder frame a pooled sample buffer before queued samples are copied into it. Split rows keep the frames their chunks were given, so the frame must not be overwritten in place. Using a pool rather than a fresh heap buffer per frame matters for CPU on split MP3 rows. The logic is general frame-buffer handling, not transcoder-specific, and other parts of the engine probably need the same thing. It should live in one shared place with unchanged behaviour in the transcoder.

Today `EncodeQueuedFrame` sets `nb_samples` to `t.frameSamples` and then calls `WritableEncoderFrame`. If `av_frame_is_writable` says the frame's buffer is shared, that routine builds a new frame. It copies format, sample rate, sample count and channel layout. When the plane count fits in `AV_NUM_DATA_POINTERS`, it takes one buffer from `t.encoderFramePool`, creating the pool lazily at the size `av_samples_get_buffer_size` reports, and lays the planes out with `av_samples_fill_arrays`. Otherwise it falls back to `av_frame_get_buffer`. Finally it swaps the new frame in with unref plus move_ref. Nothing in it depends on the transcoder apart from the frame and the pool, so it reads as a helper stuck in the wrong file.

My plan is to move this into a shared frame-buffers unit as a function taking the `AVFrame*` and a reference to the pool holder, `OwnPooledBuffer(frame, t.encoderFramePool)`, and to include that header here. I'd rather pass the pool holder by reference than the whole transcoder. That way the helper can still create the pool lazily, and any other owner of a frame and a pool can call it. Leaving a copy in each caller would let the two drift apart, especially in the fiddly planar-layout and error paths. The long explanatory comment becomes a short note at the call site about why the frame takes a pooled buffer.

Edge cases must come across intact. The early return when the frame is already writable stays. Every negative code from the layout copy, the size query and the fill is passed back. A failed pool init or a failed `av_buffer_pool_get` gives `AVERROR(ENOMEM)`. The pool's buffer size is fixed by the first call, so it is only right because `nb_samples` is always set to `frameSamples` first. A short last frame still gets a full buffer and is padded. I should look at whether the pool holder's type is declared in the transcoder header in a way the new unit can name, because the helper's signature depends on it.

The tests should pin down several cases: a writable frame keeps its own buffer; a frame whose buffer is still referenced elsewhere gets a different buffer of the right size with matching format, rate and layout; the old reference holder's data is left untouched after new samples are written; repeated calls reuse the same pool; and the fallback path works for more channels than `AV_NUM_DATA_POINTERS`. A split-row encode should give byte-identical output before and after the move.